When bets are saved from the filter results and the user picks the report file type but types a name with no extension, the file silently gets ".rtf", and the filter choice ends up deciding the layout. A bare name should always get ".txt", and only the file name the user gives should pick the layout.

Right now saveBetsAs asks Prompt::saveFileName for a path and receives the chosen filter. It then passes the path through Prompt::withExtension, adding "rtf" when `chosen` equals kReportFilter and "txt" otherwise. The layout is probably decided later from the path's extension. That means the filter choice reaches the layout indirectly, through the extension it adds. I want one rule: a name without an extension always becomes ".txt", whichever filter is selected. A name the user types with ".rtf" keeps it and so gets the report layout. I'll put a comment next to the call saying this.

After this, `chosen` is still filled in by saveFileName, but nothing here reads it. I need to check whether kReportFilter is still used anywhere or now triggers an unused warning. The savePeriodRefusal check runs after the extension is settled, as it does now. A test should cover three cases: the report filter with a bare name gives a ".txt" file; an explicit ".rtf" name keeps its extension; and the plain filter behaves as it does today.